The contact-reply readers still produce list rows, state::ContactRow, made to be turned into table cells. Meanwhile the friend and group lists have become contact lists that hold contacts, with adding, ticking and finding by user name. Every caller has to convert these rows into cells and look things up by column position. The readers should hand back contacts the lists can take directly, so callers no longer convert through cells. That includes the single-contact reader and the group reader for webwxbatchgetcontact. What the readers accept and what they skip must stay exactly as it is.

Today ContactRowFromPiece returns nothing when a piece's VerifyFlag leads with a non-zero number. Otherwise it fills a state::ContactRow's name, userName, headImage and remarkName from the reply text. GroupRowsFromBatchReply walks the "@@"…"EncryChatRoomId" pieces. It skips those that do not mention the own user name and those whose user name the parsed document does not list as well-formed. It names each group by its topic, or by its members' names, each followed by "、", when the topic is empty, and appends the skey to the head image. The row type carries no behaviour the readers need. It exists only so callers can call ToCells and look up by column index, which the lists no longer want.

I'm switching the return types to domain::Contact and renaming the functions to ContactFromPiece and GroupsFromBatchReply. Their results are contacts now, not rows. The bodies keep the same filtering and field filling, and only the local names change from row to group or contact, along with their type. I could keep the row type and convert at each call site. But that leaves a needless detour, and it keeps the header depending on state/contact_row.h when it should depend on domain/contacts.h. The ordinal stays unset here, as before. The header comment should say the contact is not yet numbered, rather than that its ordinal is left empty.

Edge cases stay as they are. A group with no topic and no member names still gets an empty name. A piece whose user name is missing from the well-formed set is still dropped. The skey is appended even when the head image is empty. The fields I set — name, userName, headImage, remarkName — probably match the designated initialisers other code uses on domain::Contact. That needs a check against the struct.

Callers change with this. The fuzz target should add groups to world.window.model.groups and check that the count is at most the number found. The test helpers need a Rows overload for domain::ContactList that prints ordinal, name, user name, head image and remark. Other users of the old names, such as the exchanges that fill the friend and group lists, still need a look. Tests should pin that a non-zero VerifyFlag yields nothing. They should also pin that groups without the own account or outside the well-formed set are excluded, that an untitled group takes its members' names, and that every head image ends with the skey.